The About page still uses the old, cryptic naming: the link label class is TLink, its header is tlink.h, and the page's methods and accessors use mixed-case or prefixed names such as SetLinks and lblVersion01. Give them descriptive names with consistent lowerCamel casing, so the page reads like the rest of the modernised code.

AboutPage builds a name label, a version label, a clickable web-address label (currently a TLink from report/tlink.h) and a notice label. Its constructor calls SetLinks just before setting a minimum width, and SetLinks fills them from kProgramTitle, kProgramVersion and kMakerWebAddress. The link class is being renamed to LinkLabel in report/linklabel.h as part of a wider rename that also turns TMainForm into MainWindow and TSearchIt into SearchDialog. So this source file has to include the new header, construct a LinkLabel, and call the method by its new name, setLinks. Behaviour does not change.

In the header, the forward declaration and the member type change to LinkLabel. The accessors become programNameLabel, versionLabel, urlLink and noticeLabel. The welcome page and the main window also construct this link label and must follow, and the tests that reach these accessors need updating. A test should still find the title, the version and the maker's address in the page's labels.